The transitions into the big sections of the song currently rely only on drum rolls and noise risers. The end of the first groove build, the fill at the end of the second groove, and the lead-in to the climax all lack a harmonic swell. They land abruptly and feel thin. Each of these three moments should get a short tonal swell in the key, so the drops feel earned.

Right now, at the end of playGroove, the last second of the build (build + 3.0 to build + 4.0) has a STEP/2 roll over the riser that started at build. At the end of playSecondGroove there is a riser at o + 22.0 and a one-beat roll at fill. In composeSong, the rolls at 203–205 lead into playClimax at 205.0. All of this is percussive or noise-based, so nothing harmonic pulls toward the next chord. I want to add a one-second swell at each of these points, aligned with the final roll: EM at the two groove builds, since E major works as the dominant back to A, and GM before the climax. Each swell runs at 0.8 gain.

I need a swell helper that takes the Score, a start time, a duration, a Chord and a level, matching how pad and riser are called. If it does not exist yet, I have to write it elsewhere. The climax swell starts at 204.0, ends at 205.0 and sits just before the window that opens at 205.0. I should check that the window and its trailing flag do not cut off the tail. A test should check that the swell notes fall within the expected times and use the chord's pitches.